The lifetime tests hand the component a driver the test keeps, but nothing checks that every thread of the component, a leftover worker included, has let go of that driver once the component is gone. A test could pass while a worker still touches it. Tests should be able to wait for the component to release the driver and fail if it never does.

Today the lifetime test gives the component a wrapper that holds a plain reference to a SimulatedDriver living on the test's stack. If a worker thread outlives the component, the test cannot tell. Worse, the worker may still reach the driver after the test's frame unwinds. I am moving the wrapper into the shared test helpers as SharedDriver, which holds a shared_ptr. With that, use_count drops back to one only when every holder, threads included, has released the driver. In this helper file I add waitUntilSoleOwner, which polls use_count and sleeps 10 ms between checks for up to 6000 rounds, so about a minute. That matches the one-minute limit the other helpers here already use. It returns false when the wait runs out.

Polling is crude. Still, it needs no hooks in the component, and a plain sleep loop leaves the Qt event loop alone. That loop is what the other helpers here spin. use_count is only a snapshot, but reaching one while only the test holds a copy is final for this purpose. The new include of chrono and thread covers the sleep. Tests should assert that it returns true after the component is destroyed mid-acquisition and in the other lifetime cases.